When a client turns ShowErrors on and the session has a screen, automation messages go to the screen's message box instead of the quiet prompt. That box waits for an answer, so a script's call can stall until someone clicks, and a question may be answered by whoever is at the screen rather than with its default. Every message should be answered at once and unseen, exactly as when nothing is displayed, so scripts always get the same result, error code and error text. When the client asked and there is a screen, the message should also appear there without waiting for anyone.

Right now AutomationPrompt::Show picks one prompt: the screen prompt if m_screen is set and m_automation.GetShowErrors() is true, otherwise m_quiet. Whatever it picks answers the message. So once ShowErrors is on, the call blocks on a modal answer from the user interface, and the answer that decides the automation result comes from a person. The switch is meant to show the client's errors. It should not change who answers or when the call returns.

I will make m_quiet always answer and keep its answer as the result. When the screen condition holds, I pass the text and icon to the screen as well. The screen then needs no prompt abilities, only a way to show text. So I give it a narrower interface, IScreenNotice, with a single Show(text, icon). A full IUserPrompt whose answer I throw away would still invite a blocking box. On the Qt side this fits a new ShowMessageNotice, which queues a non-modal, delete-on-close QMessageBox onto the user-interface thread from any thread, so the caller goes on at once. Calling the quiet prompt first means the answer is fixed before anything is shown. I still need to check where the screen object is built, because whatever was passed as the screen prompt must now be wrapped as a notice.

Save-name and file-name requests should stay unanswered in automation. AskSaveFileName and AskFileName return nullopt. With the screen now only a notice, they should not reach the quiet prompt either. The test should check that quiet records no save dialogs and no file requests, where it used to check the screen prompt.

The test keeps looping over the ShowErrors × display cases with a garbage setup file, now with a RecordingNotice as the screen. For each case it should pin down that LoadSetup fails with kMsgSetupLoadError and an error message naming garbage.set, whatever the screen showed. The quiet prompt must receive the message every time, and the notice must get text exactly when onScreen is expected. A YesNo question should come back with the answer queued on the quiet prompt (No here), which proves nobody at the screen decides it. The test name should also say that messages are answered unseen and only also shown.